Scanning the count buffer for zeros and for counts above the tops' threshold costs more than it should on processors that could take 32 counts at a time. The binary is built for plain x86-64, so any faster path has to be chosen when the program runs, and results must stay identical whatever the machine. Building the final tops and flops lists is also slow: every entry is decoded from its rank from scratch. Both lists should come out faster, and exactly as today, including for counts above 255 and for thresholds above 255.

Today `Scan` walks the counts in chunks of `kZeroChunk`. Full chunks go to `ZeroMask64`, which uses SSE2 when it is compiled in. It sets bit j for each zero count and flips the sign bit of counts and `topsMin` so a signed compare can report whether any count is above the threshold. That is four 32-bit lanes per instruction. When the lists are built, `Tops` and `Flops` call `CombinationAt(k, rank)` for every entry, and each call searches every term of the combination from scratch.

For the scan, AVX2 is the obvious step, but I cannot just enable `-mavx2` across the build. Instead I will compile two functions for the avx2 target, using `#pragma clang attribute` or `#pragma GCC target` around them, and pick them at run time. `__builtin_cpu_supports("avx2")` is checked once, in the `ListKeeper` constructor, and the answer is kept in a new member `m_byteScan` so the hot loop only tests a bool. A wider scan of 32-bit lanes would only double the SSE2 width. Clamping every count to 255 and packing to bytes puts 32 counts in each register, so the two 32-count halves reduce to two `movemask` results and one `testz`. `_mm256_packus_epi32` and `_mm256_packus_epi16` work within each 128-bit half, which leaves the 4-byte groups in the order 0, 4, 1, 5 and so on. `_mm256_permutevar8x32_epi32` with (0,4,1,5,2,6,3,7) puts them back in order, so mask bit j still means count j. The pack saturates as unsigned, but the values are already clamped to 255, so nothing is lost.

Saturating is exact for the zero test, since only 0 maps to 0. For the threshold, `min(c,255) > topsMin` equals `c > topsMin` only while `topsMin < 255`. So the dispatcher falls back to the SSE2 routine, now renamed `ZeroMask64Sse2`, once the threshold reaches 255. The "above" test is a saturating byte subtract of the threshold, ORed over both halves and tested for nonzero, which avoids a signed compare on bytes. The `static_cast<char>(topsMin)` is safe because the guard keeps the threshold below 255. The short tail still goes through `ZeroMaskShort`. On x86-64 I include `immintrin.h`. Elsewhere `emmintrin.h` stays as before, and the `bytes` argument is marked unused.

For decoding, consecutive ranks in both lists are close: within a count, `Tops` ascends and `Flops` comes latest first. So I will add a stateful `RankDecoder` in the combinations code. It remembers the first term from the last rank and walks from there. Each later term starts from a closed-form estimate, found by inverting C(b,size) ≈ (b−(size−1)/2)^size/size!, then steps down or up to the exact largest b. Each list builds its own decoder. The decoder must still throw `std::invalid_argument` for a rank at or beyond the total, as `CombinationAt` does.

Edge cases: the decoder has to be right in any order, including jumps across the whole range. The walk moves both down and up, and the upper bound from the previous term caps it, so a cold start costs time but not correctness. The estimate is clamped to the column range. The byte scan depends on `reinterpret_cast` to `__m256i*` with unaligned loads, so alignment does not matter.

Tests should check `RankDecoder::At` against `CombinationAt` for every run size: runs upward from 0, downward from the end, strided through the middle, at the extremes and at random, plus the throw at `total`. For the scan, the list comparison test needs a sequence with zeros among counts above 255, with a spread that changes partway so the tops' threshold is seen both below and above 255. That exercises both sides of the dispatch against the reference lists.